Every frameless view has to write its own refresh that re-syncs each label and button by hand, even though most widgets simply mirror one engine control. That is repetitive, and a widget added without a matching line in refresh silently stops tracking its control's caption, enabled state and visibility. Binding a widget to its control once should be enough.

Right now FramelessView::sync updates the skin picture and the mask, then calls the pure virtual refresh(). Each subclass therefore has to list every widget again and call sync(widget, control) for it. On the templated side, the view creates widgets through addButton, which only makes the button and wires up the click. It neither syncs the button nor remembers it. So the link between a widget and its Form member lives in two places that can drift apart.

I'll have the base class keep a list of callbacks (bindings_) that a protected keepInLine appends to. sync() runs them after the mask, and only while window_ is set. After detach() the callbacks would read a form that is gone, so that guard matters. The templated helper becomes bind(), with overloads for a Label member and a Button member. Each overload makes the widget, syncs it once straight away, and registers a lambda that re-syncs it from form()->*member. I use member pointers rather than copied references because form() may change underneath. refresh() stops being pure and gets an empty default, so it is left only for widgets that are not tied to a single control. Existing subclasses still need a look: they should switch from addButton to bind and drop the lines in refresh that would now be redundant. A test should check that a bound widget follows its control's caption and its enabled and visible state after sync, and that sync after detach() does not run the bindings.